Tests that wait on child processes each hard-code their own timeout, ranging from ten to sixty seconds. On a slow or heavily loaded build machine the short ones can expire and fail spuriously. All process waits across the test suite should share one consistent, adequate limit that can be tuned in a single place.

In this file, ExpectCleanStopOnTerm sends SIGTERM to the server's process and then asserts that waitForFinished(10000) succeeds before it checks the exit status, the exit code and "stopped" on stderr. Other tests pick their own numbers: 10000 for the server and program starts, 20000 for one pdftotext and xdotool, 30000 for the sql tool, the other pdftotext and the python plan script, 60000 for the python xlsx reader. The per-site literals are the cause. A cold or busy runner can need more than ten seconds to shut a server down, and nothing ties the values together. I'll put one shared constant, kProcessWaitMs, in a support header and include it in every test that waits on a process.

I considered raising only the short literals. I rejected that because the numbers would drift apart again. I'm leaving the deliberate polling deadlines alone: the QDeadlineTimer(30000) loop, its waitForFinished(1) tick, and the 2000 ms cleanup wait after an xdotool kill. They measure different things. The exit checks stay exactly as they are, so the tests still pin down a normal exit with code 0 and the "stopped" message. Only the wait bound changes.